Several table tests each script the Language dialog by hand: find a language in the list, select it, click OK. The copies differ. Some index the match list blindly and others reject when nothing matches. Tests should share one consistent way to pick a language, so a missing entry fails the same way everywhere.

In this test, russianReplacesEveryCaptionAndStays registers an expectDialog<LanguageDialog> handler. It takes findItems("Russian")[0] directly, sets it current, clicks okButton, and returns result(). The reading-file test does the same for "Testish". The help-window switchLanguage copy instead checks for an empty match and returns QDialog::Rejected. If "Russian" were ever missing from the list, this copy would index an empty list instead of failing cleanly.

I'll move the guarded form into the shared TableSteps header, next to the spread-chooser step, as expectLanguageChosen. The lambda captures the language by value, because the handler may run after the caller's argument is gone. Each test file then makes one call. This file needs the TableSteps include. LanguageDialog is included by the shared header, so other files can drop their own include. The existing assertion that preferences().language becomes "Russian" still checks that the dialog was accepted.